Several test files each define their own helper for reading a file as text and writing text to a file. Others build a QByteArray and copy it into bytes just to write a few lines. These copies differ slightly and clutter the tests. The shared test support should offer one way to read and write text files. Only one of the copies creates the missing folders, and the shared one should do that too.

Today the shared support header only offers fileBytes and writeFile for raw bytes. The lock-file tests keep a private textOf and writeText in an anonymous namespace, and that writeText does not create parent folders. The running-application probe tests keep a different writeText built on std::ofstream, which does create the folders, since a process table under /proc-like paths needs nested directories. The picture and settings tests go through QByteArray just to turn a literal into Bytes. I'll put inline textOf and writeText next to fileBytes in the namespace tavorin::test. writeText will take a std::string_view, so literals pass without a temporary std::string, and it will call create_directories on the parent path before writeFile.

Always creating the folders is harmless for callers whose folder already exists, so one version can serve everyone. The copies then have to go. The probe test needs to include support/Files.h, add using namespace tavorin::test, and drop <fstream>. The other call sites become single writeText calls. The existing tests are the check: lock-file parsing, settings reload and the process-table probe should pass unchanged.